The task list and timed-task tests have grown into many small cases that each repeat the same setup. The destructor check has its own test, and the four catch-up cases for a late periodic task are spread over four near-identical tests. These cases should be folded into fewer, broader tests. Every behaviour now pinned down must still be checked. That covers adoption order, deleting finished tasks, deleting the rest when the list is destroyed, one run per missed period, the logged drop of a large backup, and single runs for from-now and non-periodic tasks. Fewer, denser tests are easier to read and maintain.

Right now the task list has one test that adopts three scripted tasks and runs DoAll with kEventContext. It checks that they run in order 1, 2, 3, that only the task returning false is deleted, and that two tasks remain. A separate DestructorDeletesEveryTask test builds a second list with two keep tasks and checks that leaving scope deletes both. Both tests use the same kind of deletion counter, so the second one is really a continuation of the first. I can put the first list in its own scope and check after the scope ends that the counter has reached 3. That adds the two deleted by the destructor to the one deleted during the pass. The destructor is then tested on tasks that have already been through a pass, which is a slightly stronger check than on fresh ones.

The animation tests follow the same pattern. CatchUpRunsOncePerMissedPeriod, LargeBackupIsDroppedAndLogged, FromNowRunsOnceHoweverLate and CatchUpWithoutPeriodRunsOnce each build a FakeTime and a CountingAnim, call SetDelay with catch-up set to true, advance the clock, run DoTask and check the animation count. Only the delay, the periodic and fromNow flags, the lateness, the expected count and the expected stderr differ. A small table of cases with a loop expresses that directly.

Here are the values I need to keep exactly. With delay 100, periodic and not from-now, being late by 1100 gives 10 animations and no log output. Late by 1101, the task runs once and logs "LARGE Backup: 1001\n". From-now with lateness 600 runs once. A 50 ms non-periodic delay with lateness 500 runs once. The old large-backup and from-now tests also checked that GetTimeUntilReady returns -100 afterwards. I want to keep that check, and only where it applies. The condition is periodic with a single animation, which covers exactly those two rows. The non-periodic row never checked it before, and I don't want to invent an expectation for it. The 10-animation row had no such check either.

Capturing stderr was only done in two of the old tests. In the loop I capture it for every row and expect an empty string where nothing was logged before. That is a stricter check, and as far as I know it matches how the code behaves, but a stray log from one of the other cases would now fail the test. That is acceptable and probably an improvement. Each iteration must build its own FakeTime and task inside the loop body so that the clock and the counters don't carry over between rows. Within an iteration, the FakeTime has to be created before the task, as the separate tests did. The stderr capture has to be started and read back within the same iteration. I'll stream the lateness into the count assertion, because a failing row in a loop is otherwise hard to identify.

Other test files are getting the same consolidation, for hiscores, sound and XML trees, so this fits a wider tidy-up. Nothing in production code changes. CatchUpStopsWhenAnimatePauses and the orphan tests stay as they are, since they cover distinct behaviour.

The merged tests need to pin down the run order, deletion of finished tasks during a pass, deletion of everything left when the list is destroyed, the catch-up count per missed period, the exact limit where 1100 passes and 1101 is dropped along with its exact log text, the single run for from-now and non-periodic delays, and the reset to -100 after a single periodic run. The test names should say all of this, because the names are what readers scan.